The switch statements in the device-database requirement code and its tests are written in a compact style that doesn't match the rest of the codebase. Case labels are indented one level inside the switch, and short cases put the label, statement and break or return on a single line. This happens in the requirement-doc vocabulary test, in the subject and shape text helpers, in the enum kind wording, and in the condition evaluator. I want these brought into line with the project's usual formatting. Behavior and test coverage must stay exactly as they are.

In the vocabulary test, the switch over row.kind puts each case label one indent level deeper than the switch. Most cases are one-liners such as "case K::PARAMETER: EXPECT_TRUE(...); break;". The OPTION case already spans several lines, so the block mixes two layouts. The same pattern appears in devdb_requirement_subject, devdb_requirement_shape_text, kind_word and holds. Tiny helpers like ref_of, element_count and fail also sit on one line. Nothing here is a bug. The problem is that these files differ from the configured style, so every touch produces formatting churn.

I'll align case labels with the switch keyword and give every statement its own line, including each break and return. The fallthrough groups stay as they are. SETTINGS_BLOCK, DATA_BLOCK and ELEMENT_BLOCK keep sharing one body, and DESCRIPTION and TOP_DEVICE keep sharing one return. The default: break in the test stays. One-line function bodies get expanded the same way. I could reconfigure the formatter to accept the compact style, but the rest of the project uses the expanded form. Reformatting these few files is more consistent than carving out an exception.

The risk is small but specific. While moving lines, I must not drop a break and create an accidental fallthrough. I also must not reorder the three EXPECT_TRUE checks in the OPTION case, or split a grouped label away from its shared body. Each case's statements should be compared token for token. No new test is needed, because the existing vocabulary test already visits every row. It should pass unchanged, and so should whatever tests probably cover the subject text and the holds conditions. The subject strings show up in SCOPED_TRACE output, so any accidental edit there would be visible in failures.